Menu, dialog and art-generation code all spell out image file paths like "gfx\\menugeneric.png" as string literals, each written by hand. One typo or case mismatch breaks a picture without any warning. Every asset name should be written once and shared by the code that draws it and the code that generates it.

Right now DrawMenuBackground passes the literal "gfx\\menugeneric.png" to platform::DrawFrame, and DrawHeading passes "gfx\\menuheaders_v2.png". The same literals are repeated in the redefine-keys screen, the options menu, the dialogs, the main menu and the art painter table. The art table is what produces these files, so its keys and the draw calls have to match character for character. The spellings already mix case, such as "MenuOptionButtons.png" next to "menuoptions.png", which makes a silent mismatch easy. A misspelled name would probably surface only as a missing image at run time.

I'll give each name one named constant in a shared assets header and use it everywhere, the painter table included, so the compiler catches a misspelt name. The main menu's "Poof" effect should resolve through the same header rather than stay a bare string. In this file only the two literals change. Frame indices and coordinates stay as they are. A test should check that every constant a draw call uses appears as a key in the painter table.